Showing a pin on the pin page quietly changes the pin. With the "4" layout, an out-of-range initial aspect loaded from a file is reset to none just by viewing it. Displaying a pin should never alter it; only a real layout choice should.

Today `PinPage::showLayoutOption` calls `ApplyLayoutOption` to set up the view. That call always writes `pin.aspectLayout`. For option 1 it also clamps `image.currentAspect` to `AspectsOfFour`, and it sets `pin.initialAspect` to 0 when it is above `AspectsOfFour + 1`. So opening a pin page rewrites the record. A configuration read from a file no longer matches its source, and the user never touched it.

I plan to split out the one part the view really needs: keeping the selected aspect within the four-aspect range. That becomes `FitCurrentAspectToOption`, a function that touches only `image.currentAspect`. `ApplyLayoutOption` calls it after setting the layout and keeps its own initial-aspect clipping for a real user choice. `showLayoutOption` calls only the new function. I am not adding a flag to `ApplyLayoutOption`, because two clear entry points are easier to read than a mode switch. The header needs a declaration for the new function.

`commitEdits` has the same problem: it can push clamped values back into the pin. It should commit only the count, init and aspect fields whose `isModified()` is set.

Tests should load a pin with layout "4" and an initial aspect above the limit, show it, and check that the record is unchanged. A second test should pick "4" explicitly and check that the initial aspect still clears.